The activity log grows without limit. Every video or picture request adds lines, so a server that runs for months keeps every line it has ever logged. Long-lived small allocations also keep heap pages pinned after connection bursts. The log should keep only the most recent lines, and the window's log list should keep no more than that. Memory should fall back after a burst instead of staying high.

Today ActivityLog::Add appends each formatted line to a vector of strings, and Lines() returns a copy of that vector. Nothing ever drops a line. There are two costs. The first is plain growth. The second is subtler: each line is its own heap allocation that lives for hours, scattered among a burst's short-lived allocations. That keeps most heap pages in use after the burst is over, and vidoriad held 20 MiB instead of 9 after waves of 5,000 connections. Capping a vector of strings fixes the growth but not the scatter. So I pack lines into blocks: one reserved text buffer of kBlockBytes plus an ends array of offsets, up to kBlockLines per block, held in a deque.

When the current block already holds kBlockLines lines, or the line would push it past its reserved capacity, I start a new block. An oversized line reserves its own length. I pop whole blocks from the front only while the lines remaining after the pop would still be at least kKeptLines. This means a few extra old lines can linger, so Lines() skips the surplus and returns exactly the newest kKeptLines. kKeptLines goes public so the log pane can trim its list to the same size. The timer heap's stale-tick buildup is a separate cleanup.

A test should add more than kKeptLines lines, including one longer than a block. It should then check that Lines() returns the newest kKeptLines in order, with no truncated lines.